The benchmark runner reports PostgreSQL timings without checking how the server is set up. Our test server runs with fsync=off, so its commits never wait for a flush, and every PostgreSQL figure looks better than a real server would give. Anyone reading the output could take those numbers as real. I want the runner to refuse such a server by default and skip the PostgreSQL cases. A run can still opt in with --allow-fsync-off, and then the output must state plainly that the figures are flattered.

Today main lists or runs the registered cases, and each PostgreSQL case connects through the QINGHE_TEST_PG connection string with no check on the server's durability. Nothing stops a fsync=off server from producing commit timings that cost no flush. The document-save benchmark now measures first saves and 10-, 100- and 400-line saves against a plain-SQL floor, so those figures are especially sensitive to this.

I will do the check once in the runner, before the case loop, rather than in each case. I open a libpq connection from the same environment variable and read SHOW fsync. If the result is a single row reading "off", I treat the server as undurable. Without the flag I print why and unset QINGHE_TEST_PG. Unsetting it means every case skips PostgreSQL the same way it already does when no server is configured, so no case needs changing.

The edge cases matter. If the variable is empty, I do nothing. If the connection fails or the query errors, I treat fsync as on, because the case itself will then report the connection problem. I print "fsync on" when the check passes, so every run records the state. The flag is read from the wanted arguments, and though a case filter ignores unknown names, the flag given alone still leaves the list non-empty, so no case is selected. The runner must now link libpq.

A test should pin down three things: a fsync=off server without the flag leaves PostgreSQL skipped, the same server with --allow-fsync-off runs with the NOTE line, and a normal server runs unchanged.